The compare-mode tests for pair-distance counting and the fitted pair-table derivation are fragile. To control the energies they overwrite a process-wide fitted-energy table. They pass an output stream and an extra integer that the counting never needs. They silently skip when the data files or the params tool are missing. A malformed dump is checked as a fatal exit. The counting should take the table it scores against as an explicit input, use the same size as the potentials' table, and report bad input as a checkable error. These tests should then always run.

Today the counting test fills the global `PF::fittedE` array: first with zeros plus three chosen bins, then with ones. It then calls `dumpDistances(s, 2, 3, sink, 0, counts, e)`, which reads whatever that global holds. The caller has to supply an `std::ostringstream` sink and a literal 0 that the test never inspects. Count buffers are sized by `DIST_SIZE`, a constant the evaluate header computes from `DIST_BINS` and `DIST_TYPES`. The potentials hold their fitted table under `FITTED_E_SIZE`, so two names describe the same 24000-entry layout. The test also starts with a skip when `data/atomProp2.txt` is missing, and the command test skips when `lorvane-params` isn't built. Any breakage can hide behind a skip.

The real cause is the global table. Any test that writes `PF::fittedE` leaves it changed for whatever runs next, and `dumpDistances` has no way to score against a table the caller owns. The evaluate code is moving into the `lorvane` namespace and around a `Potentials` object that `evaluateDecoys` receives, so the counting routine should do the same. It should take the fitted table as a `const std::vector<double>&`, take the counts pointer and the energy accumulator, and drop the stream and the integer. I could keep the global and just reset it in a test fixture. That would leave hidden coupling in production code too, so passing the table in is the cleaner fix.

For the sizes, the header gets `FITTED_BINS` and `FITTED_TYPES` plus a `static_assert` that their product equals `FITTED_E_SIZE`. Then the count buffers, the dump-file rows, the formatted-table width and the derivation output all use that one constant. The test switches every `DIST_SIZE` to `FITTED_E_SIZE`. `fittedIndex` is unchanged, so the existing index checks stay valid: bin 59 with types 20,20 gives 23999, and index order is symmetric.

The behaviours the test pins down stay exactly as they are. Counts add up over repeated calls (3, 1, 1 per call, and energy 113 per call). A glycine's virtual CB with code 21 is never counted, and neither is an atom at the origin. A pair under 2.0 Å returns 0 and leaves the count buffer untouched, checked by all entries still being 7. The energy still holds the four pairs met before the clash. Exactly 2.0 Å is no clash and lands in bin 0. A residue whose CA is 25 Å away is skipped even when its CB is close, so only the three 7.66 Å pairs are counted. With the table passed in, I can reset it per scenario with `std::fill` on the local vector, not on the global.

Elsewhere, the malformed-dump check moves from `EXPECT_FATAL` to `EXPECT_ERROR` with code 1 and the message "short.txt line 1". `readDistanceDump` probably now reports through the project's error mechanism instead of ending the process. That needs a look in the reader and in the test support helpers. `ScratchDir` is constructed with `true` here, as the compare-mode test also does. The file includes `potentials/potentials.h` in place of `pf.h`, and `using namespace lorvane;` goes in.

I'm removing both skips. The test data and the params binary are expected to be present, and a missing prerequisite should fail loudly. The command test still checks for one output line of `FITTED_E_SIZE` numbers. It also checks the log-ratio values at 100 and 200, with pseudo-count 2 and cap 3.